When a shape with a shadow is drawn, the shadow rows are composited over the whole covered area, including pixels that the shape itself paints over opaquely right afterwards. That is wasted pixel work on wide shadows. The shadow should skip pixels the shape fully hides, and the final image must stay identical.

Today tintOverRow blends the shadow's tint into every covered pixel, source-over through the coverage. When the shape is then put down with the same coverage, any pixel where the shape is opaque and the coverage is 255 replaces whatever the shadow left there, so that work is thrown away. I want a sibling row function that also takes the over row. It leaves a pixel out only when coverage is 255 and over's alpha is 255, and otherwise blends exactly as tintOverRow does. A header comment has to spell out that contract: the result is the same only after over has been composited.

In the AVX2 path I will share one templated body. It skips a run of eight only when every coverage byte is 255 and every over pixel has full alpha. The scalar tail and base version skip pixel by pixel. Tests should turn wide rows off and on and compare the two. They should also check that after compositing over, the result matches tintOverRow on rows with partial coverage, translucent over pixels and odd tails.